Two test suites for the Hardware form, the synchronous one and the async one, each repeat the same table of object names for the two channel pages: page name, caption prefix, value prefix and the All caption and value. They even give the columns different names. If a name in the form changes, both copies must be edited. The names should be kept in a single place.

Today checkChannelPage in testkit takes six arguments: the form, the page's object name, and four object-name strings. TestHardwareForm::channelPages_data and TestAsyncHardwareForm::channelPages_data each declare five columns and fill two identical rows, "start positions" for tab_servo_initial and "offsets" for tab_servo_deviation. The only difference is the column names (labelPrefix/fieldPrefix against caption/value). The names follow from the page, so passing them in just duplicates knowledge. I'll keep a single static table of the per-page names in the helper's source. checkChannelPage will take only the form and the page and look up the rest. A new helper, addChannelPageRows, will declare the "page" column and add one row per table entry, so both _data functions become one call and the rows can never drift from the lookup.

I considered keeping the columns and sharing only the row-filling. But then each test would still QFETCH and pass four strings, so the duplication would stay. An unknown page name has to fail loudly, so the lookup verifies that a match was found before anything else. The header comment should now list the names for each page. The existing tests already cover both rows; they must keep running under the same row names.